When the learning data file cannot be read, the predictor keeps a copy aside as ".corrupt" before its first save. If something other than a regular file sits at the data path, a directory for example, that thing gets moved to the ".corrupt" name. Only a real file should be kept aside; anything else should stay put and the save should simply fail and be reported.

Today `saveData` checks `moveAsideBeforeSave_` and, unless the data path is a locked file, calls `moveFile` to rename whatever is at `dataPath_` to `corruptCopyPath_`. It then clears the flag as soon as the move succeeds, before `writeFileSafely` has run. Nothing checks what kind of thing is at the path, so a directory is renamed into the ".corrupt" slot as if it were a damaged record, and the save then goes ahead at a path that is now free. I want to add a condition that `pathKind(dataPath_)` is `PathKind::regularFile`, next to the locked-file check. Anything else is left where it is, and the write reports the failure through the existing `kSaveFailed` message.

I also want to clear the flag only after `writeFileSafely` succeeds, and return early when it fails. Then a save that fails keeps the move-aside pending, and the flag means "our own record is on disk". If the move succeeded and only the write failed, the next save finds no regular file at the path, so nothing is moved twice. Tests should pin down three things: a directory at the data path is neither moved nor replaced by a ".corrupt" entry, a save-failed line is printed, and the existing corrupt-content cases still move the file aside exactly once. Giving the parameterised cases readable names makes the new cases easier to tell apart.